Every test seam in the program is set by hand through its own setter, and an empty value restores the real behaviour. A test that forgets to reset, or fails before it does, leaks a fake into later tests. Swapping in a fake should undo itself automatically, the same way for every seam.

Today the web-page header declares WebPageSeam::SetOpener. The opener is kept as a static std::function in the source file. OpenWebPage checks whether that function is set and otherwise falls back to QDesktopServices::openUrl. The about-box test installs a recording opener and then has to call SetOpener({}) itself after the click. If a QVERIFY before that point fails, the fake is never removed. The launcher, the spreadsheet factory and the query recorder each use their own version of this pattern.

I'll move them all onto the shared Replaceable template from store/Seam.h. The accessor TheWebPageOpener() returns a Replaceable holding the QDesktopServices call as its default. OpenWebPage then calls Get() without any branch. Tests keep the handle that Replace returns, so the old opener comes back when that handle goes out of scope, probably through RAII, and the manual reset disappears. A WebPageOpener alias keeps the signature readable. The other seams get the same treatment. The test should pin down two things: every opened URL passes through the replacement, and an opener that returns false is tolerated silently.